The PlatformTest fixture, which records every event and has helpers to make a probe window and controls, is declared privately inside one test file, along with its namespace alias and using-declarations. Other test files that need the same fixture cannot use it. It should be shared from the common test header so any test file can build on it.

Today this test file declares PlatformTest itself inside its anonymous namespace. The fixture derives from QtTest, sets a RecordingSink on platform->windows in SetUp, and provides makeWindow, which makes a 200 by 100 "Probe" window with a chosen border, and makeControl. The file also declares the win alias and using-declarations for ControlKind, ControlSpec, EventKind and Handle. Because all of this lives in an anonymous namespace, no other test file can reach it. The new slider, hotkey box and borderless-window behaviour will probably want tests in files of their own, and copying the fixture into each would drift.

So I am moving the fixture, alias and using-declarations verbatim into the shared header, just after QtTest in namespace velmora::qttest, and adding the winapi include there so win resolves. This file then keeps only kInPlace, which still uses win::SWP_NOMOVE through the header's alias. The existing tests should build and pass unchanged. I need to check that no other file already defines a PlatformTest or its own win alias, because the header's names would clash with it.